A few rough edges in velkor-tool need fixing. `diff` always exits 0, so a script cannot tell whether two programs differ without parsing the output. It should accept `--exit-code` and then exit 1 when they differ, as git does. `ports` accepts and advertises `--timeout` even though it never uses it. A dump of the wrong length is reported as "no answer", though the controller did answer. That dump should be reported as an invalid program, like any other bad dump. `import` quietly accepts JSON bytes that are not UTF-8, so the error it gives is misleading.

Option scoping today hangs on the `deviceOptions` bit, which covers `--timeout`, `--simulator` and `--simulator-fault` together. `ports` carries that bit, so it accepts `--timeout` and lists it in its help, yet the timeout does nothing there. I will split the bit in two: `simulatorOptions` for the two simulator switches and `timeoutOption` for the timeout. `deviceOptions` stays as their union, so the commands that talk to a controller keep every switch unchanged, and `ports` gets only `simulatorOptions`. I could instead ignore the timeout inside `ports` at run time. I prefer the flag table, because it already produces the usage error (exit 2) and the per-command help. Nothing else needs special handling.

For `diff`, I am adding an `exitCodeOption` bit and a `--exit-code` switch that sets `Options::exitCode`. `diff` then keeps the result of `ProgramText::diff` instead of looping over it directly. It prints the same lines as now and returns `programsDiffer` only when the switch is set and the list is not empty. Without the switch, behaviour stays as it is. `programsDiffer` is 1, the same value as `badInput`, so an unreadable file and a real difference look alike to the caller. git's `--exit-code` keeps errors apart from 1, but I will note the choice next to the enum value rather than invent a fourth code. Because options are read in any order, the switch must work after the first file as well as before it.

Wrong-length dumps currently go into their own counter, `wrongLengthDumps`, and are otherwise ignored. `checkReply` then reports a timeout with a note attached about the wrong length. The controller did answer, though, and waiting out the full timeout for a reply that is already known to be unusable helps nobody. I am folding these dumps into the bad-dump path. The session's MIDI handler builds a problem text giving the received size and the expected size, and the reply then goes through the same branch as a corrupt value. That lets me remove the counter and the appended sentence in `checkReply`, and I will add a short comment there saying a malformed dump counts as an answer. The size text depends on how the handler describes the message, which lives in the session code.

In `importJson`, the bytes are turned into a `juce::String` with `createStringFromData`. That call reads a byte order mark, but it also maps bytes that are not UTF-8 onto other code points. As a result, `{"format": "\xff\xfe"}` passes the text stage and fails later on the format value, with an error about that value. I want the JSON reader itself to see the raw bytes and reject bad UTF-8 with a position. So the command passes the buffer to `ProgramJson::fromBytes`. That function has to exist on the JSON side and still accept a byte order mark; I need to check that.

Two related pieces land alongside this. In `main`, closed standard descriptors are held open by `/dev/null`, so that `import -` cannot block on a descriptor the framework opened. I also want a check that `export` prints no carriage returns, so that its output round-trips through `import`.

The tests should pin down the following. `ports --timeout 100` and `show --exit-code a.vkr` must be usage errors. `ports --help` must not mention `--timeout`. `diff --exit-code` must give 1 for different programs and 0 for identical ones, with the switch in either position. The wrong-length simulator fault must now exit 1 with the full "not a valid program" message, including both byte counts. The invalid-UTF-8 import case must report the line, the column and the offending byte.